Rounds in an exported event are ordered by a sort written out in place: score, then clap-off score. The live standings, the stored-entry loader and the audience view each carry their own copy of that rule. The copies already disagree, since one breaks ties by order of entry and another ignores clap-offs. The export should order each round's entries exactly as the rest of the app ranks them, so the same event never lists contestants in different orders.

Right now `roundsToExport` copies each kept round and then stable-sorts its entries by a local lambda. That lambda puts higher score first, and among equal scores a higher clap-off score first. An entry with no clap-off gets -1, so it falls below anyone who clapped off. Everywhere else this rule is written out again, with small differences. The loader's `sortBestFirst` breaks ties by `order`. The fuzz table sorts on score alone. I'd rather not keep one more hand-written comparator in this file, because the export would drift from the on-screen ranking the moment that rule changes.

So I'll turn the stored entries into the shared ranking rows. Each row gets its score as a result, its clap-off as a result when the round's `clapOff` map has one for the entry's `order` and nothing otherwise, and the entry's order. I'll expose this as `rankingRows`, with the clap-off map defaulting to empty, so the loader and the fuzz harness can reuse it. The entries are then arranged by the ranked table. I'll build the rows from `round->entries` and `round->clapOff`, and since `exported` is a copy of the round, that input is the same. Whether an entry without a clap-off still sorts after one that has it now depends on how the ranking module treats a missing clap-off, and that needs a look. A test should pin down an export with tied scores where some entries clapped off and one did not. It should also check that ties without clap-offs keep their order of entry, and that removed rounds are still skipped.